The main window offers no way to zoom the puzzle board or change how it is displayed. Screen readers also cannot tell its two frameless child windows apart, because neither has a name. Players should get zoom and view options in the menus, with their choices kept in settings. Each child window needs a readable name ("Puzzle board", "Title") so assistive technology can announce it.

Right now MainWindow creates its two MDI children through addChild(widget). Each child is a frameless QMdiSubWindow that is never deleted and has no system menu, and it never gets a window title. Without a frame the title is never drawn, so leaving it empty looked harmless. Screen readers, though, name the child by that title, so today both children are anonymous. I'll give addChild a name parameter and set the title there. Every child then has to be named when it is created, rather than relying on a later setWindowTitle call that could be forgotten. The board also gets a BoardAccessibility object so that the painted grid and word list can be exposed.

For zoom and view, I'll put each area in its own command object and not swell MainWindow further. FontCommands is held in a unique_ptr. These two will instead be QObject children of the window, and the header comments will say so. Zoom needs the settings store, the board, the board frame, the menu and a callback into layOut(), because a zoom change has to resize and reposition the children. View needs less than that. Public zoom() and view() accessors let tests reach them. Tests should check that the frames report "Puzzle board" and "Title" as their titles. They should also check that zooming relays out the board frame and that the choice is kept in settings.